When several threads of one run trace at once, for example a mode that works through many entries in parallel, their narration can interleave mid-message or corrupt the shared trace buffer. A run whose threads share the trace should keep each message whole and the buffer consistent.

Right now trace_text and flush_trace work on the installed run_output with no synchronisation. trace_text checks muted, calls flush_trace when the text would overflow the remaining capacity, and appends to trace and trace_len. flush_trace writes the buffer to fd 2 and resets trace_len. If two threads do this together, one can flush while another is appending, and the length check becomes a race. muted is a plain int that threads may read while another changes it, so I am making it std::atomic<int>.

I don't want to pay for a lock on every single-threaded run. So run_output gets a shared flag, set and cleared by a scoped guard that the parallel code creates, plus a mutex taken only while shared is true. The mutex has to be recursive, because trace_text holds it and then calls flush_trace, which takes it again. The lock is held across the whole of trace_text, muted check included, so one message can't be split by another thread's flush. I still need to check whether trace_args or the text-line paths reach the buffer without going through trace_text. Setting shared should happen before the threads start. A test should trace from several threads under the guard and check that every message appears intact in stderr.